Reading the panels of a large library holds every asset's full metadata record in memory at once: all the lexeme lists and camera details for what can be a hundred thousand assets. The export only ever keeps each record's JSON text, so the panel read should hand back one text per asset (keyed by upper-case UUID, as now) and never hold all the records together. The panel contents must not change: the camera model still replaces a camera lexeme, Photos-only assets still get their camera details, and an asset whose record has no text is still absent.

Today `Panels::read` calls `lexemeFields`, which walks leo.sqlite, builds a fresh `AssetMetadata` for every item and stores each non-empty one in a map. `addCameraDetails` then walks Photos.sqlite and fills camera, lens, ISO and so on into those records, or creates a record for an asset that only Photos knows. Only after that does anyone call `json()` on the records. Between the two passes, every record with all its string vectors is alive at once. `unique` already finds the kept ids before allocating, precisely because "the result holds a hundred thousand records".

The fix is to reverse the order. I read the camera details first into a small per-UUID table and intern its camera and lens strings through the same `InternedTexts`, so a model name shared by thousands of photos is stored once. Then I walk leo.sqlite and, for each item, classify into one reused record, apply that asset's camera details, encode it, and keep only the text. After the walk, any camera entry whose key is not in the result yet gets its own record, built from the details alone and encoded. The alternative is to keep the two passes and encode at the end, but the peak would still be all the records. Reading Photos first costs only the compact camera table.

Reusing one record across items is the risk. `classify` sets `camera` only when a lexeme supplies one, and camera details fill only the fields they have. A record left over from the previous item would therefore carry its camera or lens into the next one. So before each fill I clear every list, keeping its capacity, and reset every optional. With the lists keeping their storage, `unique`'s pre-pass over `kept_` no longer pays, and I push straight into the record's list, stopping at `limit`.

Several behaviours have to stay as they are. The camera model from the library still replaces a camera lexeme, because the details are applied after classification. Several camera rows for one UUID still add up, now inside the table rather than in the record. A repeated leo identifier still replaces the earlier one, and it gets the camera details again. An asset whose record encodes to an empty string (nothing to tell, or a number JSON cannot hold) is dropped at the end, matching the old "only non-empty records" rule in text form.

Other parts have to change with it. The header loses `lexemeFields` and `addCameraDetails`, and `read` returns a map of texts. `LibraryStore::panels` and the fake store follow; the fake encodes its records and drops empty texts. `MetadataStore::readPanels` can no longer take lexeme fields from the search-index thread, so when leo.sqlite is on that thread it has to settle the search index before reading. `readSearchTerms` then resets `searchIndex_` unconditionally. Whether `takeLexemeFields` and its thread-side reading can go away still needs a look. The tests that check `panels` fields have to decode the text first.

Tests should pin several cases. Two consecutive items where the first has a camera, lens or place and the second does not, so the second's text shows nothing leaked. A camera lexeme overridden by the library model. A Photos-only asset appearing with its details. A duplicate leo identifier. A record that encodes to nothing being absent from the result.